The simulator-driven link tests each build the same vkr-sim option list (model, no delay, long wait, step mode) by hand. Some also parse the simulator log themselves to learn how big the last delivered piece was. These copies drift apart. The option set and the "release then see what arrived" step should live in the shared test helpers.

Right now, the instrument-link test file has a private `Sim` helper that builds "--model X --delay 0 --wait 20000 --step" plus extra options. The close-question test spells the same vector out inline in several places. The link tests also keep a `LastPieceBytes` function that reads the "sent piece k of n (N bytes)" line from `SimPty::Log()`. None of this is reachable from other test files, so each one copies it. I'll declare a free `SimArgs(model, more)` next to `SimPty` in the shared header. I'll also give `SimPty` a `Deliver()` that calls `Release()`, waits for "transfer delivered" in the log, and returns the last piece's byte count. Making it a member keeps the release-and-wait pairing in one spot, so callers can't wait without releasing.

Edge cases: `Deliver()` returns 0 when the release fails, when the wait times out, or when no " bytes)" or '(' is found. That makes 0 mean "nothing delivered", which is what the comment should say. `std::stoul` can still throw on junk between the brackets, but the simulator writes digits there. The callers need switching to `SimArgs` and `Deliver`. Tests should still assert on the delivered size, as they did before.